When a batch text operation reads an item, it looks up the item's format twice: once with error reporting, and once more silently to decide whether the item is text. Both steps should use one format lookup, so the text-or-binary decision always agrees with the checked result and the extra read goes away.

Today `readText` calls `gsByIDResult` when the library is open and returns a failure with its reason if that lookup fails. It then calls `isTextItem`, which checks `m_openOK` again and fetches the format a second time through `gsByid` before asking `m_cFilePath.isTxtLiked`. So each item whose first format lookup succeeds costs two format reads. The second read has no failure path, and it could give a different answer from the first read that was checked. The helper also mixes the "library not open" case into "not a text item".

I will drop `isTextItem` and its declaration in the header. `readText` will return `refused(kNotText)` right away when the library is not open, which gives the same result as the helper did. It will then read the format once, return the failure if the lookup fails, and pass `format.value()` to `isTxtLiked`. I still need to check that nothing else calls `isTextItem`. Tests should cover four cases. A closed library is refused with `kNotText`. A failed format lookup returns the failure with its reason and the run goes on. A binary item is refused. A text item reaches `getNRResult`.